The ledger command has only one fixed way to round retention, distributions and contract figures. Units can only be rounded up or down, and principal averaging and the report date cannot be chosen. Brokers differ on all of these, so users cannot match their broker's statements. The ledger should accept these choices and the reporting date as options, and say clearly when a value is unknown or a date is wrong.

Right now kCliOptions holds 14 entries. It describes each option by name, whether it takes a value, the allowed-value hint and which commands accept it. For the ledger there is principal-, cost- and units-rounding, and units-rounding allows only up|down. I want a broker choice for units. I also want separate down/nearest/exact or down/nearest choices for retention, distribution and contract rounding, a pool|printed choice for the principal average, and an as-of date written as YYYY-MM-DD. All of these are ledger-only. The table is the single place where options are declared, so each new option gets its own entry there. I won't fold several of them into one composite flag. The array's size grows to 19.

The value hints feed the error messages. The tests expect "--units-rounding は up、down か broker です: nearest". They also expect one message for an --as-of written in another form, such as 2024/12/31, and another for a day that does not exist, such as 2023-02-29. The parser and the code that applies these settings still need a look to confirm they honour each one. The date column's note now says rows after --as-of are refused, so that check has to exist too.